The headless server writes its activity log to standard output and its error lines to standard error with ordinary blocking writes. If whatever reads those streams is slow or stops reading, a full pipe stalls the whole server and clients stop being served. Logging must never hold the server up. Output should wait in a bounded amount of memory, and lines that do not fit should be dropped and counted. The server should also tell a service manager when it is actually listening. The settings file should come from the `--config` path rather than always sitting beside the program.

Today each log entry is escaped and written into stdio's buffer for standard output with fwrite, and `FlushLog` runs fflush whenever the event dispatcher is about to block. Batching a burst into one system call is good. But the descriptor is blocking, so when the pipe to a journal or a `| less` fills up, that fflush sleeps inside the event loop. Serial traffic and every TCP client then freeze until the reader catches up. Error lines take the same route through `PrintErrorLine`, which flushes standard output and then blocks on standard error.

I want each stream to have its own bounded buffer that writes only what the descriptor accepts right now, keeps the rest, and drops new lines once it is full. The log gets `kLogBufferBytes` at 1024 * 1024, which is roughly ten thousand entries. Errors are rarer and get `kErrorBufferBytes` at 64 * 1024. I considered just enlarging stdio's buffer with setvbuf, but that only delays the stall, and stdio has no way to leave bytes unwritten. Both outputs therefore live in `HeadlessConsole` as parented objects on STDOUT_FILENO and STDERR_FILENO. Flushing still happens on `aboutToBlock`, now through a member `Flush` that pushes both buffers, so batching keeps working.

Ordering needs care. An error should appear after the log entries that led to it, so `WriteErrorLine` flushes the log buffer first, then appends and flushes the error line. The termination handler's save-failure path switches to this non-blocking writer. `PrintErrorLine` stays blocking and still flushes stdout first. It is used before the console exists, for example when `LoadSettings` throws and we return 2, and probably by the window face and the set-password path too. At those points there is no server to hold up, and the message must get out. I am moving the escaping into a small `ErrorLineText` helper so both routes produce identical text.

At exit, silently dropping the tail would lose the lines that explain why the server stopped. Blocking forever has the same problem as before. So the destructor drains each buffer for at most `kDrainAtExitMs`, 1000 ms, and then gives up.

For readiness I will connect a `Listening` signal from `ServerCore` to `OnListening`. That signal, along with the `Server()` and `Serial()` accessors, probably needs adding or checking in the core. The handler sends a status line with the local TCP port and either "COM" plus the port number or "none open", so a service manager sees an accurate state even without a serial device. The notification itself belongs in its own helper. `RunHeadlessServer` now takes `iniPath` from the command-line parser instead of computing `IniPathBeside` itself. The parser, `main`, the window path and the header's comments change with it, including the wider list of start-up failures that return 2.

Tests should pin down several things. With a reader that never drains standard output, the server must keep answering clients, and memory must stay within the bound, with the overflow counted. Log lines written before an error must appear before it. At shutdown, a stuck reader must not delay exit by much more than a second, and a live one must receive every buffered line. The readiness notice should carry the right port and the right serial state in both cases. A run with `--config` pointing elsewhere must read and save that file.